The nearest-centroid choice in mini-batch k-means and in subspace codebook assignment scans each distance column as one chain of dependent comparisons. That chain is slow for large k. The choice should be faster and still return exactly the same index as before, including ties, NaNs and signed zeros.

Today minibatch_kmeans_step and AssignSubspace each carry their own loop. It keeps the first c whose distance is strictly less than the best so far. Each comparison waits on the previous one, so the loop cannot vectorise. I want one shared helper, declared in this header next to ColumnsPerRange, that gives the same answer. The obvious "compare value and index per lane" idea gets the tie-breaking and NaN cases wrong. So the helper first finds the least value with 16 independent lanes, all seeded with values[0], then looks for the first position equal to it. A NaN never wins a `<` comparison, so it never replaces a lane. A NaN at position 0 means the scan returns 0, and that needs its own early check. Both zeros compare equal, which matches the scan. The remainder past the last full group of 16 needs a tail loop. The header comment must state that count >= 1 is required.

Tests should compare the helper against the old scan on edge cases. These include a single value, a leading NaN, NaNs between values, mixed ±0, ±inf, and lengths just over one lane group. They should also cover random vectors with many ties and NaNs for every length from 1 to 70. CosineScaleExponent's max over magnitudes can use the same lane trick, with a similar randomized check.